The nearest/search header exposes the search page's internal state as globals: the cursor cell, list mode and pending flag, along with GotoRecord. It also declares the typed search text there. Other code, such as the database search, has to include the whole nearest-pages header just to read that text. Only what other modules need should be public.

Right now the header declares SearchText, SearchLength, SearchCharPos, SearchListMode and SearchPending as externs, and GotoRecord too. The database search includes the whole nearest-pages header only to read SearchText and SearchLength. It also hard-codes 6 for the cell count, as do the cell drawing and key handling. I'm moving the text and its length into their own header, navigation/SearchText.h, with a reset and a cell-count constant, so the database code can depend on that alone. The cursor, list-mode and pending flags go into an anonymous namespace in the source, since only the search page uses them. GotoRecord is only called there as well, so it becomes file-local too. SetTargetFromRecord stays public.

ResetNearestPages and OpenSearchPage both call the shared reset now. The bounds checks for SearchCharPos wrapping and SearchLength growth use the cell constant, and their behaviour stays the same. A test should pin that a reset gives "AAAAAA" with length 1. It should also check that a push steps the cursor and wraps it back to 0 at the last cell, while the length stops at six.